Several test files each keep their own copies of the helpers that mark the simulated device as old and later check whether it has been rewritten. Another test file keeps its own board, boot-loader and blank-module setup. The copies are identical and drift is likely. These helpers should live once, in the shared simulated-module test support, so every test uses the same behaviour.

Right now the migration tests and the load/store/lock tests each define free functions `age(m, path)` and `rewritten(m, path)`. `age` uses `utimensat` to set the mapped file's access and modification times to 1000 seconds. `rewritten` stats the file and reports whether `st_mtim.tv_sec` is anything other than 1000. Both files also have to pull in the stat headers for these. A third test file builds the board EEPROMs, the u-boot environment with its CRC, and a blank `/dev/env` with its own local helpers, and includes zlib only for that. I am making `age` and `rewritten` const member functions of `SimModule`, because they only need `at()`. Board installation, the blank module, and the u-boot block builder go into the shared support source. That source now includes `sys/stat.h` and `zlib.h`.

In this file the change removes the local `age` and `rewritten` and otherwise only touches call sites: `age(m, "/dev/env")` becomes `m.age("/dev/env")`, and the same for `rewritten`. The 1000-second sentinel and the not-equal check stay exactly as they are, so the assertions keep their meaning. One thing to watch: a run that rewrites within the same second as 1000 cannot happen, so the sentinel is still sound. I still need to confirm that the member declarations are in the `SimModule` header. I also need to check that nothing else in these files depends on the removed locals. The existing tests remain the check: the preserve case stays unrewritten, and the below-18 case still reaches the factory-restore notices.